Closing a window whose data grid has keyboard focus can crash the program. While the grid is being torn down it gives up its focus, and the focus-repaint handler then reaches into a grid that no longer fully exists. Focus changes on a live grid must still repaint it.

The helper's event filter repaints the grid's viewport on every FocusIn and FocusOut, and it reaches the grid through the stored grid_ pointer. When a focused grid is destroyed, the QWidget part of its destructor clears focus and sends FocusOut. By then the QTableView part is already gone, so grid_->viewport() runs on a half-destroyed object. Guarding grid_ with a QPointer or a destroyed connection would not help, because both act only in the QObject destructor, which runs after the focus has already been dropped.

Instead I take the grid from the watched object and qobject_cast it to QTableView. During ~QWidget the object reports itself as a plain QWidget, so the cast returns null and the event is skipped. A live grid still casts and repaints as before. This assumes the filter is installed on the grid itself rather than on its viewport, which I still need to confirm. A test should destroy a focused grid without crashing and check that focus changes still repaint it.